A GET whose Range header is not a usable byte range, such as a reversed range like "bytes=6-2", a unit other than bytes like "items=0-5", or a bare "bytes=5", is currently refused with 416 and "Content-Range: bytes */10". HTTP says such a header should be ignored, and S3 serves the whole object with 200 in that case. Clients sending odd Range values get errors where they should get data. Separately, a failed HEAD (for example 404 on a missing key) should carry only the status line and headers, as S3 does, not the XML error document.

Today the server treats every Range header it cannot honour the same way: well-formed but unsatisfiable ranges and headers that are not valid byte ranges at all both end in 416 with "bytes */10" for the ten-byte object. The RangeTable test pins this behaviour for "bytes=6-2", "items=0-5" and "bytes=5". These differ from "bytes=10-" or "bytes=-0". Those are valid byte ranges that fall outside the object, and 416 is right for them. The first three are not byte ranges that the server understands, so the header should be dropped and the request served as a plain GET. The range handling needs to tell "could not parse" apart from "parsed but unsatisfiable". Probably the parser returns a single failure result today, and the caller maps it straight to 416.

In the table, those three rows become 200 with the full "0123456789" body and no Content-Range. The zero-length object keeps its 416 rows. The body, Content-Length and ETag checks currently run only for 206. They need to run for any non-416 status, so the 200 rows verify that the whole object, its length and its ETag come back. The HEAD half follows the same split: 416 stays 416, and everything else is 200 with Content-Length 10 and no Content-Range. I key both conditions on 416 rather than listing 200 and 206, so any future row that is served gets its body checked.

The second need is the HEAD error answer. ReadFallbacksAndMissingKeys currently expects the NoSuchKey message in the body for both GET and HEAD. For HEAD the answer should stop at the header block. That probably means the writer that sends the error document must know the request is a HEAD and skip the body. It should still advertise the document's Content-Length, so the head matches what a GET would get. That mark must not leak into the next request on the same thread. So the GET loop keeps its message check, and the HEAD branch expects an empty body.

Related wire details belong with this work. The reason phrases for 206 and 416 are currently "OK" and need their real phrases. The header-level tests elsewhere need to follow those changes.